The AgentRunTest fixture has a data race. Tests reassign the fake server's request handler while the server thread may still be answering an earlier request with the old handler, so the handler object can be overwritten or destroyed mid-call. The race can crash tests or trip race detectors. Reassigning the handler mid-test should be safe, and an in-flight request should finish with the handler it started with.

Today `script` is a plain `std::function` member of the fixture. The server side invokes it for each incoming request, and tests assign new lambdas to it between steps. Nothing synchronizes these two. If a request is still streaming events when the test assigns the next handler, the `std::function` is being written while another thread calls it. The lambda it holds may be destroyed underneath that call. Putting a mutex around the call would serialize them, but it would also hold the lock for as long as the handler runs. A handler that streams or waits would then block the test's next assignment, and that could deadlock.

So I'm wrapping the handler in a small `Script` class that holds a `shared_ptr<const Function>` behind a mutex. A call copies the pointer under the lock, releases the lock, and then runs the handler. An in-flight request therefore keeps its own handler alive. Assignment swaps in the new pointer under the lock, and the displaced handler is freed after the lock is released, so its destruction never runs while holding the mutex. The default handler responds 404 as before. Existing tests assign lambdas and call `script(...)`, so `operator=` and `operator()` keep them working. The server's call site probably needs a look to confirm it calls `script` rather than copying it. A test should pin down that reassigning the handler while a request is mid-stream neither crashes nor switches that request's behavior.